The account-book import has its own logic for turning typed amount text into a value in yuan. That logic strips commas, parses the text, and moves the decimal point in the text for 万元, 分 and 角. It lives only in the importer, so other journal code cannot parse amounts the same way. It should be shared and behave exactly as it does today, so that 0.07 万元 still gives 700.

Today CAcctBookImport::Amount trims the text and removes commas. An empty string gives 0.0, and a string that CDecimal::Parse rejects gives nullopt. Otherwise it rebuilds the number by joining the integer and fraction digits. It then moves the point by a shift: 4 for WanYuan, -2 for Fen, -1 for Jiao, 0 otherwise. It pads with leading or trailing zeros as needed, keeps the sign, and converts to double. Working on the text rather than multiplying avoids results like 700.0000000000001. None of this is specific to the import. CJournalAmount already holds the journal's amount handling, for example ToFen rounding through CDecimal, so the parsing belongs there as a static FromText(text, shift).

Amount keeps the mapping from unit to shift, because the unit constants belong to AcctBookImportStruct. It passes only the shift across, so the journal helper stays free of import types. The billform/Decimal.h include is no longer needed in the importer. A test should pin empty text giving 0 and garbage giving nullopt. It should check that commas are ignored, that 0.07 with shift 4 gives exactly 700, and that 5 with shift -2 gives 0.05. It should also check that negative values and shifts past the digit count pad correctly.